When a fighter's jab meets a ball that is falling, the outcome should depend on whether the ball is still deadly. A deadly falling ball, with its bounce flag set, should go back up as fast as it was falling and get less than a third of the usual knockback lift. A ball that has calmed down should only have its fall halved and take the full lift. Either hit should arm the ball's stun. Nothing pins these rules down today, so a regression in how jabs redirect a falling ball could go unnoticed.

The ball tests already cover a thrown ball: it is deadly for a while, strikes everyone but its thrower, and then calms down. Nothing checks what a jab does to a ball that is falling. This hit has two cases. A deadly ball should be sent back up at the speed it came down, with a much reduced lift. A calm ball should have its fall halved and take the full knockback. Both should arm the stun. I want one test that states all of this, with a comment that explains the setup.

Getting a jab to meet a falling deadly ball is awkward. A ball thrown from the ground bounces off the floor before the hit on it is settled, so it is already rising. The thrower therefore has to be in the air. I place four fighters, let fighters 0 and 1 settle into STANDING, and make a ball that fighter 0 catches. Fighter 0 then jumps and waits until it is falling and lower than 80 pixels above the floor. From there it throws down, holding the down d-pad button together with attack. Fighter 1 stands on the floor 65 pixels behind and faces right. While the ball is HELD, I keep fighter 1 pinned to that spot each step so the jab lines up.

I could try to work out the exact step on which the jab connects, but that depends on hitbox timing, which the test should not hard-code. Instead I sweep a lead from -3 to 3. A negative lead delays the throw, and a positive lead delays the jab. For each lead I record what happens and keep the hits that qualify. A jab pressed a step or two before the throw should meet the ball while it is deadly. One pressed a few steps after should meet it calm. The assertions then need at least one deadly hit and at least one calm hit among the recorded ones. This keeps the test stable if the exact frame shifts a little.

Several edge cases need handling. Some leads miss the ball entirely, and some meet it on its way up. I detect a hit through the ball's lastAttacker, and I skip the attempt if yVel just before the step was not positive. If the ball strikes fighter 1 before the jab lands, the measurement is meaningless, so I assert that fighter 1's lastAttacker is not the ball. The inputs have to be released after each attempt so nothing leaks into the next one.

For each hit I read deadly, yVel and yAcc at once, because the ball sits in hit pause and the lift is still pending in yAcc. Arming means hitDamage is above 0 and the state is HITPAUSED. After that I step until the ball is active, step two more times, and check whether its y went up.

The thresholds are these. A deadly ball must be falling faster than 1600 before the hit, and it must leave at minus that speed within 1. A calm ball must leave at half its fall within 1. Both lifts must be negative, and the deadly lift must be at most 0.3 of the calm one. Every hit must be armed. Collecting the results needs std::vector, so I add that include. std::find_if and std::max come from algorithm, which is probably already included, but I still need to check that.